The audit-trail source file's layout doesn't follow the project's clang-format style. The `text()` helper is split across three lines even though it fits on one. `operationName` crams each case label and its return onto a single line. These hand-formatted spots make formatter runs produce noisy, unrelated churn. Bring the file in line with the formatter so behaviour is unchanged and future diffs stay focused.

Right now the `text()` helper returns an empty string for a null value and otherwise cuts the value to the given width. Its body spans three lines, though it fits within the line limit the project uses. In `operationName` the switch maps A, B, C, E, I and R to Alteração, Baixa, Cancelamento, Exclusão, Inclusão and Relatório, and returns an empty string otherwise. Each case label and its return share one line, which the formatter would break apart. Related screens are being reformatted the same way: their one-line case/break pairs and if/else statements get split, and their long calls get wrapped. So the aim is to match formatter output exactly, not to restyle by taste.

I'm only touching whitespace and line breaks. The mapping, the default branch and the null handling in `text()` all stay as they are. No test should change. Any existing check of `operationName` for each letter, and for an unknown letter, should still pass unchanged. Probably the real guard is running the formatter afterwards and confirming it reports nothing to fix.